The fault trials for index training need a paused or killed trainer to be taken over within seconds. Today a training's lease is fixed at its default (30 s) and Python cannot change it, so these trials would have to wait out the full lease. Tests need a way to shorten the lease for trainings a process starts, and to read the current value back.

The Python module already exposes a benchmark helper, and the training lease lives on the C++ side behind `vorlix::SetTrainingLease` and `vorlix::TrainingLease`. Those come from "index/training_record.h", which this binding file does not include yet. I will add two underscore-prefixed functions to the module: one sets the lease in seconds and one reads it back. The lease a training runs under is stored in its record, so only the trainer's process needs the setting. A takeover process reads the lease from the record. That means a per-process setter is enough, and the lease does not have to be passed through every training call.

Input validation matters. I reject anything that is not above 0, including NaN, because `!(seconds > 0)` catches it. I also reject values above 3600, raising `std::invalid_argument`. The value converts to milliseconds with a floor of 1 ms, so a tiny positive value does not truncate to zero. That needs `<cstdint>` for `int64_t`. The getter returns `count() / 1000.0`. A test should round-trip a short lease, reject 0, negative, NaN and 3601, and then in the trials check that a killed trainer's training is taken over within a few seconds.